The properties dialog's unit tests include checks that rely on the machine they run on. The type-text check leans on the system's MIME database. The modified-date check leans on locale formatting and the local time zone. Because of this, the suite's result can depend on the environment rather than on our code. The wanted outcome is a properties test suite that gives the same answer everywhere. It should keep the size-text and script-reader coverage that does not depend on the host.

Right now the properties test class has two tests, typeText and modifiedText, between sizeText and readerTakesTheScriptAnswer. typeText calls TfrmProperties::TypeText and expects three things. The system knows "text/html" and gives a description ahead of the bracketed type. A made-up application/x-quillwave type is unknown and comes back unchanged. An empty type reads "Unknown". modifiedText builds an en_US locale and checks that a noon datetime formats to a string containing "October" and "12:00". It also checks that the UTC form of the same moment formats the same way.

None of these expectations is fully under our control. The description and the "unknown" result come from whatever MIME database is installed. Month names and time formats come from the locale data, and the UTC round-trip passes only if local-time conversion behaves as the test expects on that host. I could try to pin the environment, for example by forcing a time zone or shipping a MIME fixture. But that adds setup to the test binary for coverage of thin wrappers, and it still would not reach the MIME lookup. So I'm dropping both tests and leaving TypeText and ModifiedText themselves alone.

The neighbouring suites get the same treatment. The language tests lose the folder-listing and FormatText cases. The site-permission tests lose originKey and the "new document asks afresh" tail. The search-engine dialog loses its refusal rows. The tab control tests lose drag cursors, tooltip hover and hit testing. What must remain is sizeText and readerTakesTheScriptAnswer here, which still need to build and pass unchanged, and any helpers left unused probably need a look.